The chain measurements can give misleading verdicts, and the tests do not guard against them. A chain that only changes luma gain and offset must not report that level change as noise. Noise only slightly above the rounding floor, about 68 dB against the 69.6 dB floor, should still count as at the floor. A known mistake, such as the wrong 709/601 matrix, should be named only when it fully accounts for what the chain did, not when the chain went only part of the way toward it. All three behaviours should be pinned down by tests.

Today the grey-scale gain and offset test checks only the fitted levels: gain, offset, step deviation and white. Nothing there checks the noise figures. If the noise estimate compares samples against the reference without first removing the fitted level change, a pure gain and offset would appear as large noise. I'll assert that every entry in `m.noise.rms` stays below 0.5 for that chain. The noise test runs sigma 0.25 (at floor), 1 and 4 (not at floor). I'm adding 0.33 as at floor, because it gives about 68 dB, which is within 3 dB of 69.6. That sets the tolerance at the boundary instead of only at an easy point far below it. The floor logic probably needs a look to make sure it accepts a margin like that.

For mistake naming, each case in the list pairs a distorted frame with an expected name, and an empty string means "name nothing". The risky case is a chain that moves partly toward the 601 matrix. The matcher could still pick the 601 mistake as the closest candidate, even though it leaves a large residual. I'll add a small helper, `partWay`, built on `mapped` over `kAllPlanes`, that moves each sample a given share of the way from one frame to another. With it I'll build a case that goes three quarters of the way from `c709` to its 601-rematrixed version and expect no name. Blending two existing frames reuses `rematrixed` and avoids defining a new pair of coefficients.

The JSON report test parses standard output into a const value. I'll make it non-const so that looking up a missing key gives null and the test can report which key is missing. The key lists stay as they are.